When the reference model's export is refused by the file system, the run always advises "free space there or choose another export 'root_path'". That advice is wrong when the real cause is the process's file-size limit (`ulimit -f`), which neither freeing space nor another directory lifts. It is also misleading for a directory that became read-only. The advice should name the actual fix. Separately, in a multi-process run, the other processes wait for the master's files without learning how the master's run ended. They should end as it did: finished, failed or stopped.

Today `run_sequence` catches an `OSError` or `RuntimeError` from the reference's export and starts from one fixed line: free space or choose another root. Only the weights-changed case replaces it, when the model's forward rewrote its weights during the check. So a write refused with EFBIG gets the disk-space line, and so does a write refused by a read-only directory. A user who frees space or moves the root still hits the same limit. I want the advice derived from the error itself. I will add a helper, `refused_write_advice(error)`, that picks among three answers.

The first case is the file-size limit. The tools module gains `file_size_limit_refused`. It returns the limit in bytes only when the errno is EFBIG and the limit is finite, and None otherwise. I use it rather than checking EFBIG here, because an EFBIG with no finite limit is not something `ulimit -f` explains. When it returns a limit, the advice names it with thousands separators and says to raise it. Otherwise I read `errno` defensively. An `OSError` built without an errno carries None, and a `RuntimeError` has no such attribute, so a value that is not an int counts as 0. ENOSPC and EDQUOT both keep the old "free space there or choose another export 'root_path'" line, since a quota behaves like a full disk. Every other errno gets only "choose another export 'root_path'". A `RuntimeError` now starts from that generic line too, and the weights-changed branch still overrides it as before. I need `<cerrno>` for the constants.

The second part is `showtime`. `run_outcome` in the distributed module passes an outcome to the manager's optional hook. It does nothing outside a multi-process run, and a manager that fails to take the outcome is only noted at debug level. The `end` lambda will take the outcome and call `run_outcome` first, before the caller-model watch is cleared and `release_run` runs. That way peers learn the outcome as early as possible, even if the rest of the teardown throws. A successful sequence reports "finished". Any non-Python exception reports "failed".

A Python error needs more care. A KeyboardInterrupt is a stop. A signalled stop often surfaces as some other error, such as a broken collective, so calling that "failed" would make a peer fail its whole group over a deliberate stop. I will take `stops_signalled(self)` before the sequence starts and compare it afterwards. If the count grew, the error came from a stop and is reported as "stopped". Counting, rather than checking a flag, keeps a stop signalled before this run from relabelling a real failure.

The imports also gain `wait_for_master` and `document_words`. The change has to cover them. The child-side wait for the master's files probably belongs with the run's end elsewhere in this file, and the configuration loading probably needs to name a non-mapping document in words. Both still need a look, so that the imports are not left unused.

Tests should pin down three export cases: EFBIG under a finite limit yields the ulimit line with the formatted byte count, ENOSPC and EDQUOT yield the free-space line, and EROFS yields only the root-path line. For the run's end, a faked manager should record "finished" on success and "failed" on an ordinary exception. It should record "stopped" both for a KeyboardInterrupt and for an unrelated error raised after a stop is signalled. A manager whose `run_outcome` raises must not mask the original error.